The settings panel and the other settings dialogs open as fixed 480×640 frameless windows. On a device screen of a different size they leave the rest of the display showing or get clipped. They should fill the device screen the way a full-screen page does, so they look consistent on any panel size.

Right now SettingsPanel's constructor sets Qt::FramelessWindowHint by hand, resizes to 480×640 and caps the maximum size at the same values. The sibling dialogs (printer, system, database, date/time, general, update, calibration) repeat the frameless flag and hard-coded maximum in their own variants. Since the size is hard-coded, the dialogs cannot follow the actual screen. I would rather not change the numbers in each constructor. I want one shared helper, Screen::coverScreen in the app/shell FramelessDialog header, which every dialog calls instead of setting flags and sizes itself. That keeps frameless behaviour and screen sizing in one place.

Once the size cap is gone, layouts stretch to fill the taller area. So some dialogs also get centred titles and stretch items, and CalibrationDialog's trailing label wraps onto its own row instead of widening the grid. A quick check should confirm that SettingsPanel matches the screen geometry, stays frameless, and has no leftover 480×640 maximum.